Looking up or ending a process by the product's program name picks the first process in the table whose name matches, whoever it belongs to and wherever its executable lives. When run as root, KillProcessByName can end another user's process that happens to share the name. Even for an ordinary user, an unrelated program with the same name but a lower process id wins over the product's own one. A look-up should only ever consider the calling user's processes. Among those, it should prefer the one whose executable sits in the application folder, and fall back to the first match otherwise.

Today KillProcessByName and FindProcessIdByName each take a snapshot, compute platform::processName(programName), and walk the entries in ascending id order. Each takes the first one that is not the calling process and whose name matches. A snapshot entry holds only a process id and a name. processNameIn derives the name from the /proc/<pid>/exe link, or from the first cmdline argument when the link cannot be read. So the only tests applied are "not us" and "same name". Nothing ties the choice to the running user or to where the program was installed. That is the root cause of both complaints.

I want the selection rule in one place, so both callers stay identical and a test can reason about a single function. I'll add platform::chooseProcess, which takes the entries and the program name and returns a pointer or null. KillProcessByName then terminates what it returns, and FindProcessIdByName prints and returns its id. I could have added the user and folder checks inline in both loops, but duplicating the rule twice invites drift. The behaviour on a failed snapshot stays as it is in both callers.

The entries need more data. I'll extend ProcessEntry with executablePath and a userId, using -1 for unknown. processNameIn becomes a function that fills an entry: it records the decoded exe path when readlink succeeds, after chopping " (deleted)". The user id comes from the first field of the "Uid:" line in /proc/<pid>/status, which is the real uid. I search for "\nUid:" so that the leading "Name:" line, which could contain arbitrary text, cannot fool the match. I read the status file with the existing readSmallFile, with an 8192 byte limit. The first field is parsed after simplifying the whitespace, and anything unparsable or negative yields -1. An entry with an unknown uid then never equals getuid(), so it is never chosen, which is the conservative outcome. A zombie or an empty name still drops the entry as before.

In chooseProcess I compare against the real uid from getuid(), not the effective one. As root that means other users' processes are skipped even though we could signal them, which is exactly the intent. For the folder preference I canonicalize applicationDir() once and compare it with QFileInfo(executablePath).path(). The exe link is already a resolved path, so a plain path comparison should be enough. If either side is empty, the folder test is skipped for that candidate, which can then only be returned as the first matching candidate. The loop returns immediately on a folder match and otherwise remembers the first candidate, so ascending id order still breaks ties.

The header comments describing "the first process, in ascending id order" have to be rewritten to refer to the new rule. The ProcessEntry fields and chooseProcess need documenting too. The tests will need platform::setApplicationDir to point the application folder at a temporary directory, and TearDown should reset it.

The tests should pin down two behaviours. First, with a lower-id process of the same name that has dropped to another user, both look-up and kill target our own process. Once ours is gone, find returns 0 and kill returns true without touching the stranger. This needs root, so the test is skipped otherwise. Second, with an earlier same-named process outside the application folder and a later one inside it, the later one is found and killed. When nothing lies in the application folder, the first one is chosen. Both tests should skip if process ids wrapped around, since the ordering matters.